Our XLSX reader is only exercised against packages we build ourselves or hand-assemble in tests. Files saved by other spreadsheet libraries use the format differently: inline strings as character references, formula cells with empty cached values, explicit number types, Cyrillic sheet names and cross-sheet formulas. We need a regression test that reads a real workbook from another producer and checks that cells, formulas, styles (font, fill, alignment, number format), merges, column widths and row heights come through correctly. It must also check that after editing one cell and saving, the file reads back identical apart from that edit.

Today the read tests feed the reader byte buffers built in the test file, such as the foreign-package case that checks cellXfs and numberFormatCode. That proves the parser handles the shapes we expected, but not the shapes another writer actually emits. I want a real workbook saved by a different library, checked into the test data directory and loaded through QFile from the path in LARVENTA_SOURCE_DIR. That means the file needs the QFile include. If the file is missing, ASSERT_TRUE on open stops the test early with a clear failure instead of a confusing parse error.

The cell checks go in a small table of cell reference, expected Type, value and formula, run under SCOPED_TRACE so a failure names the cell. The interesting cases are Cyrillic inline strings that the producer probably writes as numeric character references, and a decimal number like 55.75. Formula cells D2 and D5 have an empty cached value, and the test checks that the empty value is kept as empty rather than replaced by a zero. A6 checks booleans, and the second sheet's B2 checks a formula that refers to the Cyrillic sheet by name. I keep a null check on every cellAt result in the loop, because a missing cell would otherwise crash the whole test run.

For styles I go from the A1 cell's style index into cellXfs, then into fonts and fills. I check bold, italic, size 14, Arial, the font colour through resolveColor and the yellow fill. Alignment and the "0.00" number format on B2 get checked the same way. I also check the layout data: one merge covering row 6, columns 0–2, a single column entry with width 18, and a first row of height 24. Those numbers come from the file itself, so the test pins what that producer wrote. If the reader's row or merge model differs in some detail, that will show up here, and it probably means the reader needs adjusting rather than the expectations.

The round trip matters most to users. I change C2's value to "5", write the package and read it back. Then I compare the whole Package with operator==. That requires Package and everything inside it to have equality defined; if that is missing it must be added in the model headers, and I still need to check it there. Comparing whole structures is stricter than checking a few fields, which is what I want: anything the writer drops or reorders from a foreign file shows up. The const_cast is needed because cellAt returns a const pointer. That is acceptable in a test, and simpler than adding a mutable lookup just for this.

If any of these expectations fail against the real file, the reader or writer is what needs fixing. That could be the character-reference decoding, keeping an explicit "n" type when there is no value, or parsing the Cyrillic sheet name in the formula. Weakening the test would hide exactly the problem it is meant to catch.